Storing a sales document header reports its result through a one-off StoreResult type. The "number already used" message is written in the editor, not where the refusal happens. Storing should report success, refusal or failure the same way other operations do, and each refusal should carry its own user-facing message.

Right now storeDocumentHeader returns a StoreResult holding a StoreOutcome (Stored, NumberInUse, Failed) and an error string. It opens its transaction by hand and takes the failure message for a missing transaction from dv::noTransactionMessage(). FrmAgregar::storeDocument checks NumberInUse and composes the "Ya existe un documento con el numero %1" text on its own. The posting code is moving to dv::Outcome and dv::Result with refusal enums, so I'll do the same here. The header will declare only a StoreRefusal enum with NumberInUse = 1, probably so that zero stays free for "not a refusal". storeDocumentHeader will return dv::Outcome and run inside dv::inTransaction. The refusal will carry the message, which names h.number.

FrmAgregar will check r.is(StoreRefusal::NumberInUse) and show r.message(). For any other failure it shows its prefix followed by dv::cause(r). The tests should check that renumbering onto a used number is refused and moves nothing. Renumbering onto a free number should move the lines and the sold serials. A new document taking a stored number should be refused.